Our painted 16-pixel icons look soft and blurry on high-DPI screens, because each is drawn only once at its base size and then scaled up. They should stay sharp at the usual display scales, and letters drawn into them should be smoothed. The new column customization step of the wizard also needs icons for bold, italics, underline, left, centre and right alignment, e-mail, hyperlink, radio button and select fields, under the keys BOLD, ITALICS, UNDERLINE, LEFTALIGN, CENTERALIGN, RIGHTALIGN, EMAIL, HYPERLINK, RADIO and SELECT. They should match the style of the existing letter icons.

Today `drawn` makes a single `kSize` by `kSize` pixmap, fills it transparent, turns on antialiasing, runs the paint callback and wraps the result in a `QIcon`. On a screen with a device pixel ratio of 2 or 3, Qt has only that one 16-pixel bitmap to work with and stretches it, so every icon from `makers()` looks fuzzy. The painting code is fine. The problem is that nothing is ever rendered at the resolution the screen wants.

I'll keep the callback interface and have `drawn` render it several times, at scales 1, 2 and 3. Each pixmap is `kSize * scale` pixels wide and has `setDevicePixelRatio(scale)`, so the painter still works in 16-unit logical coordinates and no existing callback has to change. Each pixmap goes into one `QIcon` through `addPixmap`, and Qt picks the closest match for the screen. A custom `QIconEngine` that paints at whatever size is asked for would handle any scale, but it is much more machinery than these small icons need. Drawing one large pixmap and letting Qt shrink it would just move the blur to ordinary screens. I'll call `painter.end()` before handing each pixmap over, so painting is finished before the pixmap is copied. I'll also turn on `TextAntialiasing`, since the letter icons probably draw text through this same path. Fractional ratios such as 1.5 will still be scaled from the nearest pixmap, which is acceptable.

The new wizard pages, column order and especially column customization, will probably look up icons by key for formatting, alignment and field types. So I'm adding BOLD, ITALICS, UNDERLINE, LEFTALIGN, CENTERALIGN, RIGHTALIGN, EMAIL, HYPERLINK, RADIO and SELECT as `glyphIcon` entries with colours in the same family as the existing ones. Several of these use non-ASCII characters (⇤, ↔, ⇥, ∞, ◉, ▾). That relies on the source being compiled as UTF-8 and on the default font covering those characters. Fallback rendering at 16 px still needs a look on each platform. The keys also have to match exactly whatever strings the customization page asks for.

A test should check that every key in `makers()`, the new ones included, gives a non-null icon. It should also check that icons from `drawn` offer pixmaps at 16, 32 and 48 device pixels. Finally, a pixmap requested at ratio 2 should report that ratio rather than being an upscaled 16-pixel image.